Three comments in the export job test file run to two lines when one line would do: the file's header comment, the comment above `colourfulness`, and the comment in the `cancels` test. Each should fit on a single line and keep what a reader needs, so the test reads faster and matches the tighter style going into neighbouring test files. The code itself should not change.

The header comment spreads "real exports of generated sources, cancels in every stage, and encoders that fail in each way they can" over two lines. I can keep the three subjects and fit them on one line: real exports, cancels in every stage, encoders failing in every way. The `colourfulness` comment says what the function measures (the mean of max minus min over each pixel's RGB) and that it is judged as a screen without HDR shows it. I keep both facts and move the HDR condition to the front.

The `cancels` comment is the one where something gets cut. It lists four cases: the analysis, the final pass, a hanging poster extraction, and an encoder that ignores TERM and is killed soon after. It also states the expectations: the outcome comes at once, the folder is removed, and no child process is left. I keep the four cases, since each maps to an entry in `cases`. I drop the expectations, because the assertions that follow check them and the comment only repeated them. No behaviour changes, so there is nothing new to test. The existing tests just need to keep passing.